The main window asks "Uložit bázi znalostí?" on Nový, Otevřít and Konec (Ctrl+N, Ctrl+O, Ctrl+Q) whenever a base is loaded, even one just opened and never touched. Declining a pointless question every time is tiresome and teaches users to click past it, including when it matters. The question should come only while the base holds something its files do not, such as a changed rating. Opening, starting a new base or quitting with nothing changed should go ahead without asking. The tests should cover all three commands, both with and without a change.

Today the prompt appears to depend only on whether the base has objects. The start-and-recent tests show the same thing: they queue a "no" answer whenever `Base().O()` is non-empty. So a freshly opened zvirata.tab already counts as something to save. I want the main window to track whether the base differs from what was read or last written. Setting a value through `Base().SetValue` should mark it changed. Opening, saving or starting a new base should clear the mark. The prompt should test that state. The test helpers should ask the window for it too, instead of guessing from the object count, so the two cannot drift apart.

This changes what existing tests rely on. `openOverAnOpenBaseAsksToSaveItFirst` opens the sample twice and expects the question. It now has to change a rating, for example `SetValue(-5, 0, 0)`, before the second open. Otherwise the question never comes and the unused "no" answer stays queued. `aFailedSaveIsShownAndKeepsTheBase` needs the same edit so that there is something to save and the save path is actually reached. Other tests that queue confirm answers after a plain open probably need a look for the same reason.

The new test should go through the real shortcuts, not trigger the actions directly, because the complaint is about what users meet. It is data-driven over Ctrl+N, Ctrl+O and Ctrl+Q, each with the base as opened and with a rating changed. It waits for the window to be active, puts focus on the `O` list and clicks the key on the focus widget. It then checks that the recorded questions are exactly the one prompt or empty.

Each case needs some setup and cleanup. For Ctrl+O the file dialog is answered with nothing, so no file is opened. A "no" is always queued, so the changed case cannot hang. In the unchanged case that answer is cleared afterwards, so a leftover cannot leak into a later case. Ctrl+Q and Ctrl+N may leave other top-level windows visible, so those are hidden at the end to keep the next row clean.